Packing the settings image currently builds both years' full calendars itself and hands them back to the caller. That ties the model layer to the calendar layer. It also forces the CSV report to pack the image, and to compact and sort steps, in the middle of writing. The packer should only write an image from data it is given. The calendar layer should resolve the special days. The report should just read prepared data.

Today PackImage takes a std::array<YearCalendar, 2>& and calls BuildFullCalendar for the current and next year. PackSpecialDays then walks every day cell and copies the program where the source is kSourceIndividual or kSourceHoliday. That is why the model-side header includes calendar/YearCalendar.h and calendar/HolidayTable.h. The CSV report carries a mutable model, image and station only so that Annual() can call PackImage, and Settings() mutates the model through CompactAndSortSteps. I plan to make packing take two ready-made special-day grids and put them with PutGrid. Making the report build calendars itself would not remove the dependency.

YearPair, the date helpers and HolidayTable move to model headers, and CsvOutput becomes ByteSink. The grids must keep slot 0 as year minus 2000, current year first. The caller that builds them (probably in the calendar layer) now owns that detail. Callers of the report must compact and sort steps beforehand and supply the calendars. A test should check that the packed image's special-grid bytes match the old output for holidays, individual dates, and a leap-day slot.